Every settled read of a regular file, and every check before a write, looks at whatever stands at `{name}.drux-saved` beside the file. On a read this also means resolving the path's symlinks. On file systems that keep user attributes, that result usually decides nothing. An unmarked file's neighbour can only be reported as foreign. A read ignores foreign copies, and so does a write that does not go in place. The aim is to look beside the file only when the answer can matter, so that ordinary reads and writes stop paying for it, while every reported outcome stays the same.

Today `find_saved_copy` takes the file's status, the status of what stands beside it, and that path, so both callers do the work before asking. `saved_copy_of` calls `follow_links(path)` and `lstat`s the beside path. `saved_copy_refusal` `fstat`s the fd and `fstatat`s the beside name. Inside, a mark that names an existing copy with matching device and inode wins. The beside status is then used only to choose which path to show. If no mark matches and `marks_kept` holds, the beside entry is reported as `foreign` whatever it is. If marks are not kept, the beside entry counts as ours when `made_for_this_file` accepts it, and otherwise as foreign.

That means the beside lookup only matters in three cases: a marked copy was found and I need to know whether to show the beside path; marks are not kept; or the caller wants a foreign entry reported. `saved_copy_of` returns a path only for `ours`, so a foreign result is dropped. `saved_copy_refusal` refuses foreign only when `in_place`. So with marks kept, an unmarked file, and a read or a non-in-place write, the symlink walk and the stat are wasted work.

I'll make the beside lookup lazy. `find_saved_copy` takes the fd, a `foreign_too` flag, and a `std::function<BesideCopy()>` that produces the shown path and an optional status. `BesideCopy` goes in the header next to `SavedCopyFound`. It is called after a matching mark to decide between `beside.path` and `copy_path`. Otherwise, when `marks_kept && !foreign_too`, it returns empty before calling it at all. The read caller passes `false`, and `saved_copy_refusal` passes `in_place`. I could have kept the eager arguments and added a separate "skip" flag. But callers would still need to know when the stat is needed, which duplicates the decision. A callback keeps the decision in one place and lets each caller keep its own way of finding the neighbour: `follow_links` plus `lstat` on a read, `fstatat` relative to the directory fd on a write.

The file's own status is now needed only for the owner comparison, so `made_for_this_file` captures `fd` and `fstat`s on demand. Neither caller needs `info` anymore, so `saved_copy_of` loses its `info` parameter and `read_snapshot` stops passing it. One consequence: `saved_copy_refusal` used to return `IoError{errno}` when `fstat` failed. Now such a failure only makes `made_for_this_file` false. I want to check this against the other callers of `saved_copy_refusal` before settling it. The no-marks path may `fstat` once per call, which is cheap. The header and the `.cc` that defines `find_saved_copy` need `<functional>`.

Edge cases need care. A marked copy that sits beside another name of the file must still be shown by `copy_path`, and one beside this name by `beside.path`. That requires the callback on the marked branch even when `foreign_too` is false. On a file system without marks, the behaviour must not change, so the early return is guarded by `marks_kept`. When nothing stands beside the file, `beside.info` is empty and the result is empty as before. I'm relying on `marks_kept` being settled by the `fgetxattr` attempt before the early return reads it. That probably holds, but it needs a look.

Tests should pin down several things. With marks kept and an unmarked file, a stray entry beside it gives no saved copy on a read, no refusal on a non-in-place write, and `foreign_saved_copy` on an in-place write. In the first two cases, a counting callback should show that the beside lookup never runs. A marked copy beside the file reports the beside path, one beside a hard-linked other name reports its own path, and the no-marks behaviour matches the old results for both own and foreign copies.